Several places that run long transfers or imports each carry their own private copy of the same progress-bar guard. One shows the bar, another hides it on every exit, and another advances it. The copies have already drifted apart: one starts at 0 and another at 1, and one steps while another sets values directly. The fixed-text import and export should use one shared helper, so behaviour stays consistent and any fix is made once. The visible behaviour must not change: the bar starts at 0, runs up to the import maximum, and is hidden however the operation ends.

Today the fixed-text page defines `ProgressShown` in its anonymous namespace. Its constructor sets the minimum to 0, the maximum to `kImportProgressMax` and the value to 0, then shows the bar. The destructor hides it, and `step()` adds one while the value is below the maximum. Every call tolerates a null indicator. The link code has two more copies named `ProgressScope`. One takes an explicit maximum and starts at 1. The other starts at 0 and offers `set(int)` instead of `step()`. That drift is the real problem, so I'm moving to one shared `ProgressScope` header rather than tidying each copy in place.

Because the callers disagree, the shared class needs the maximum as a parameter and an optional starting value. The fixed-text read in `clsVX` passes 1, and here I rely on the default being 0. It must also offer both `step()` and `set()`. At this page I pass `kImportProgressMax` explicitly in both `cmdImportRKTexte_Click` and `cmdExportTexte_Click`, so behaviour is unchanged. The include of `ProgressIndicator.h` becomes `ProgressScope.h`. I still need to check that nothing else in this file uses `ProgressIndicator` directly and depended on that include. The duplicated `byteOf`/`charOf` helpers in the link code are being merged into a shared `ByteOf` in the same pass.

A test should pin down the following. A null indicator is harmless. The initial value matches the requested start. `step()` never passes the maximum. The bar is hidden again after an import or export that returns early on an error, such as a failed `storeEditor`.